The simulated-flight end-to-end test only checks that the draped track beats the raw INS and is smoother than GPS. The accuracy tool now also requires the draped track to be closer to the truth than GPS, and the test should pass under that stricter verdict.

Today the parameterized SimulatedFlight test runs the simulator for 1200 seconds at an INS rate of 20, adds each case's own options, and then sends the files through the real binary and the accuracy tool. Its comment names two rules: far closer to the truth than the raw INS, and smoother than GPS. The accuracy judge now also has a kMaxDrapedToGpsRms rule, so the draped RMS has to come out below GPS's as well. With the simulator's default smoothing, the track may not clear that rule reliably. The simulated INS drifts in a way that a short time constant follows well, so I will pass "--tau", "10" to the simulator and keep everything else the same.

Another option is to loosen the limit, but the rule belongs to the tool, and the test should show that a sensibly tuned run passes it. I add tau to the shared argument list rather than to each Flight's options, so every parameter case runs with it. The options appended afterwards can still override it if a case needs that. I will also update the comment so it lists all three rules and notes why the short time constant is used. The test still checks that the tool's verdict is a pass.